The test sources do not follow the project's formatting style. Trailing comments are padded with extra spaces so they line up in columns. Some empty loop bodies are written as `{}` on the same line. Long calls are wrapped by hand well before the line limit. Some test functions put the opening brace on the `TEST` line. This means a formatter run, or a review that checks formatting, flags these files and mixes noise into real changes. The wanted outcome is that the controller test file, like the other test files, matches what the project's formatter produces, with no change in behaviour.

In the controller test file, several assertions carry trailing comments that are hand-aligned into columns. One is `// units` after `block[2]`. Another is `// address` after `unit[11]`. A third explains the `3 * 16` data length. Some of these comments sit after two spaces and some after many. In `RefusesMalformedRequestsWithAnErrorCode`, the `encodeSystemStatusBlock(systemStatusBlockOf(...))` call is split inside the argument list, even though the whole expression fits on one continuation line. In the streaming test, the drain loop `while (client->read(1, 50)) {}` keeps its empty body on one line, with the comment after it. None of this is wrong at run time. It simply isn't what the formatter emits, so any formatting check disagrees with the file.

I reformat the file to match the formatter's output rather than writing a looser style rule. The same pass goes over the other test files at the same time. The comment spacing and the brace on its own line after `TEST(...)` show up there too, so consistency across the test tree is the point.

The formatter's rules produce the exact shapes I expect here. A trailing comment gets a single space before `//`. Where neighbouring lines both have comments, it aligns them, as with the `0xE1` and unit-4 lines, and the `address` and `format 8` lines. The long call breaks after the `=` and continues on one line. The empty `while` body opens with a brace on the loop line and closes on the next line, and the comment moves after the closing brace. That last case reads slightly oddly: `} // what was on its way`. It is still what the tool produces, and hand-fighting it would mean format-off markers or a different loop shape. I prefer to accept the formatter's result over adding exceptions. A similar oddity shows up in another file, where two entries of a case table end up sharing a line. I leave that as the formatter lays it out rather than restructuring the table.

The edge cases to watch are that only whitespace and line breaks move. No token, literal or comment text may change. The drain loop must still loop until `read(1, 50)` returns empty. The later `EXPECT_FALSE(client->read(1, 200).has_value())` then still checks that nothing more arrives. Expected values like `136`, `0x0300`, `0xE1` and `3 * 16` have to stay exactly as they are.

No new test is needed, since the behaviour is unchanged. What pins this down is the existing suite still passing unchanged, and a formatter check over the test files reporting no differences afterwards.